The time-mark correction re-processes every event it touches and writes the new records over whatever the catalogue held for those events. That silently destroys work: a location moved by hand, a noise mark, flags reset on a record, or a hand-worked magnitude. Before writing, the correction should say which events already have a stored result and what the processing would replace, and let the user keep those results. Records that gain a result where none existed should go ahead unasked. The closing message should list the records actually written. The correction should also work on a segment of a long recording that is open, and name that segment when it refuses the run.

Right now `RecordPlan` builds a `Slot` for each event and `Place` puts the merged result into `planned_`. Nothing records whether the slot's base was a result the catalogue already held for that event, so the plan cannot tell a fresh record from an overwrite. `ChangesAnything` only asks whether any file or record differs. It sizes its buffers from a literal 128-byte header and `std::max(plan.sensors, 1)`, and it never says which records changed.

I'll add a `stored` flag to `Slot`, set in `SlotFor`. It holds when the record is not locked and either the event has its own record, or its own number held a non-blank record before the run. In that second case the number must not already be planned or moved away, and the record there must not belong to another recording, because `Over` asks about that case separately. `Place` then keeps a copy of that base under the number in `stored_`, or erases the entry when the slot holds nothing stored. Keeping the stored copy beside the planned one is better than re-reading the catalogue later: by then other planned moves may have shuffled the numbers.

`Replacing` compares each stored copy with its planned record and returns a bitmask per number: location, noise mark, flags, or other values. For location I compare `nArrivals` and the raw bits of X, Y, Z and T0, which keeps float quirks out of it. Picks, source estimate and mechanism count only where the stored record held them. That way a record auto-loading wrote with its time alone, then filled in by the processing, is not named. `Keep` puts the stored result back for the chosen numbers, with the number it now sits at. `Changing` and a free `RecordsChanged` list the records whose bytes differ from the catalogue, or that lie past its end. The byte comparison zeroes `nIndex`, clamps sensors to `AEH_MAX_SENSORS` and uses `AEH_HEADER_SIZE`. `ChangesAnything` should probably rest on the same comparison, and the end message gets the written records through a new argument to `SayLeft`.

For the segment case I need `SegmentForCorrection`. It gives a segment an identity from the recording's file, the segment number, its own start seconds and the header's microseconds. `WriteSegment` re-reads the segment to produce the numbered event file. `Account` gains `refusedSegment` so `Refusal` can say "segment N of the long recording F" rather than a bare path. Locked records stay out of all of this, since `stored` is false for them.

The test should write six events and let the walk plan them. It should then store variants in the catalogue: a hand-moved location, a noise mark, a class byte written whole, a changed `fMw`, and a time-only record. A second walk must ask nothing and must name exactly the first four, each with its own bit. After `Keep` on those four, `RecordsChanged` must be just the time-only number, and the kept records must hold the catalogue's bytes.